The sample-scan normals test still asks the normals computation for concurrent refinement through an on/off switch. That switch is going away in favour of running the refinement on a caller-supplied pool of threads. The test has to keep checking, on real data, that refining across several threads still gives normals that match the general plane fits.

Today the test reads the sample scan, triangulates it, and averages the vertex normals. It then calls SetConcurrent(true) and refines, and the result is compared with the general plane fits. In the header, concurrency was a boolean that put the second half of the vertices on one extra thread. It is now replaced by SetExecutor, which takes a KV_Executor that is not owned. Null means everything runs on the calling thread. So SetConcurrent no longer exists, and this test stops compiling until it moves over.

The smallest faithful replacement is a local KV_Executor with two threads, passed to SetExecutor before RefineVertexNormals. That keeps the intent of the old test, which was refinement split across threads and checked against the fits. It needs the foundation/KV_Executor.h include. The executor is declared on the stack before the refinement runs, so it outlives the call. This probably matters because the normals object holds only a raw pointer to it.

The expectation stays the same. Each vertex's fit writes only its own normal, so the refined normals must not depend on how the work is split into pieces. Broader coverage across 1, 2 and 4 threads, and of the stop flag, lives in the ComputeNormals tests.